The benchmark that compares the command check plus URL verdict against a single parse of the same URL gives unreliable ratios. The production path and the baseline parse are timed one after the other, so a change in machine load partway through can push the ratio past the goal, or under it, when nothing has changed. The two sides should be measured under the same conditions, so that the reported ratio can be trusted against the 1.5x goal. The benchmark should also cover a URL that is not already in its own serialised form, so that the slower path is held to the same goal.

Right now `verdict_and_parse` calls `time_per_call` twice: once for the whole path (`check_command`, then `check_fetch_url`, then storing into `sink`) and once for `parse_url` alone. It returns the two times as a pair, and `report` divides value by baseline. Each call calibrates and measures on its own, at a different moment. If the machine is quieter for the first measurement than the second, or the reverse, the ratio carries that difference even though the code has not changed. That matters more now, because `check_fetch_url` has a fast path for the common form of URL that skips building the URL record. The measured costs are small, and the ratio is what we judge against `kGoal`.

I want a helper that takes both functions and interleaves them. It calibrates one call count on the production path, which I expect to be the slower of the two, doubling until a batch takes more than 10 ms. It then uses that same count for both sides. It runs 21 rounds, each timing f and then g, and records the per-call value, the per-call baseline and their ratio for that round. It reports the median of each. Taking the median of the per-round ratios, not the ratio of the two medians, is the point: each ratio comes from a pair measured back to back, so slow drift in load cancels out. One-off spikes fall out of the median too. An odd number of rounds makes the median the single middle element after `std::ranges::sort`, which sorts the vectors in place. That is fine because they are not used afterward.

The result needs names, not `first`/`second`, so a small `Paired` struct with value, baseline and ratio reads better at the call sites. `report` now takes the ratio explicitly instead of computing it. The plain command check against map lookup is still measured with `time_per_call` as before, so its row passes `check / lookup` as the ratio and keeps `has_goal` false. The goal line and the column header stay as they are.

I also want a fourth verdict case. The https, onion and refused URLs probably all take the fast path now. The check-side test hands the parser's serialisation to libcurl, and a URL that is not its own serialisation goes through the full parse and the serialiser. So I build one from `build_settings::service_origin` with an explicit `:443` and a `/./` segment in the path, plus a query. The default port and the dot segment should both force a rewrite. That row shows whether the slow path still meets the goal.

There are edge cases in the calibration. If g were much slower than f, the chosen count would make g's batches long, but that is only slower, not wrong. The loop always runs f at least once. The closures capture `url` by reference from the `verdict_and_parse` parameter, which lives for the whole `time_side_by_side` call, so that is fine. The `sink` writes keep the work from being optimised away on both sides, as before.

No test asserts timings. What matters is that the benchmark builds, that the rebuilt URL is actually admitted and not refused (otherwise it would only measure the error path), and that every goal row prints a ratio with its verdict. The rebuilt case is probably worth a glance by hand to confirm `target->url` differs from the input.